The yearly caused-value update only gives one total per relation row for the whole period. Users want the same figure split month by month, per company, so that the monthly picture can be read and checked against the yearly total. Today there is no way to get it.

Today yearUpdate builds a single UPDATE that sets NM_RPCOS.VAL_CAUS to a correlated sum. The sum is VAL_TRAN or VAL_CAUC, chosen by sumTransactions, over the NM_NCMOV movements that match the row's four keys, fall between :pFechaInic and :pFechaFin, and have NAT_TRAN = 'D'. A monthly breakdown has to use exactly that selection, or the months will not add up to the yearly figure. So I want the sum and the WHERE clause factored into shared helpers, and a new SELECT builds on them. That is better than copying the text, because a second copy would quietly drift.

The month of FEC_PROC is written differently on each database engine, so the caller passes that expression in. It appears both as the MES column and in the GROUP BY. Rows and months without movements give no line. The new statement filters on :pEmpresa. Tests should cover the period edges: 1 January, and 31 December at 00:00 versus 23:59. They should also cover both sum columns, and check that a movement counts in its own month.